Several source files are wrapped at a narrower width than the project's formatter now uses, so running the formatter churns unrelated lines and makes reviews noisy. The whole tree should be reflowed once to match the current formatter settings, with no change in behaviour.

DrvTextOut currently wraps its call to TextOut inside a multi-line lambda passed to Guarded<BOOL>, with the FALSE fallback and the lambda opening on the first line. The formatter's wider column limit now fits the whole lambda body on one line after breaking right after the opening parenthesis, so it wants FALSE and the single-line lambda on a continuation line. The same width change hits long declarations and conditions elsewhere: ExtTextOutW and GetPrinterDataW now fit on fewer lines, while TransparentBlt, EnumJobsW and the StretchDIBits check rewrap over the same number of lines. The formatter also splits one-line case bodies in PatBlt and puts the DRVFN table one entry per line.

I keep this purely mechanical: I run the formatter over the tree rather than hand-editing, and I don't mix in logic changes. The guarded fallback stays FALSE and the argument order is untouched. A plain build plus the existing tests should confirm nothing moved. A formatter check in CI would keep this from drifting again.